In a live camera view, the context menu's Color Adjustment and Camera Settings items do nothing unless the program installs its own dialogs. A user cannot change a camera's colours or its resolution from the view. Color Adjustment should open a window titled with the camera's name that works on the camera's own presets, gains, undo and grey balance, with the live video showing the new colours on the next frame. Camera Settings should apply the chosen values, and live video should continue at the new size. Camera Settings should be enabled only when the camera offers it.

Today ICameraDialogs has two fire-and-forget hooks, ShowColourAdjustment(CDevice&, CWnd*) and ShowCameraSettings(CDevice&, CWnd*). The built-in CPlainCameraDialogs that runs until the program installs its own set leaves both empty, so the two menu items are dead. The colour window we already have, CBayerColorDlg, is tied to a CBayerColorFilter: it reads and writes coefficients straight on the filter and gets its presets from the program's Bayer table. A camera has none of that. It has its own colour presets and coefficients behind the driver, reached through the device (GetColourPresets, GetColourPreset, GetColourCoefficients).

I don't want to write a second colour dialog. CBayerColorDlg's presets, gain edits, undo and balance logic should be shared, with only the processor behind it swapped. So I'll pull an IBayerColorProcessor interface out of it, covering preset names, getting a preset, reading and setting coefficients, applying gains, balancing a region, and whether a mosaic view exists. The existing filter path moves into a local CFilterProcessor that keeps today's behaviour, and the old constructor delegates to it. A camera processor built on the view's device link supplies the camera's presets and rows. It reports that it cannot show a mosaic, so the display-mode control is disabled. Balance scales each row so the region's channel mean meets green's, and that math belongs in one helper both processors can use. If the link's device has gone away, the camera processor must answer nothing and change nothing: no preset, empty names, and Balance returning false. A region off the picture must also make Balance fail.

The view should own a single colour window and show it again on repeat commands instead of stacking new ones. That means the hook becomes a factory, MakeColourAdjustment(link, owner), which returns an object with ShowFor(captionKind, view). The view calls the factory once and then calls ShowFor every time. Re-showing also refreshes the title, so a renamed camera appears as "Left [Camera] - Color Adjustment". ShowCameraSettings should return bool, so the view knows whether anything was applied and can re-read the frame size. The real implementations, the text-input and device-information dialogs plus these two, go into ICameraDialogs itself and replace the plain fallback. I'll need to check that the shell's installed set still compiles against the new signatures.

The menu currently enables Camera Settings unconditionally. It should follow the availability of feature 13. Change Camera Name, Camera Information and the active-area item stay enabled.

Edge cases. The preset combo has one more entry than the camera has presets, with index 0 meaning "no preset matches", so after doubling a gain the selection falls to 0. The camera should start on its first preset. Undo has to push the previous rows back to the camera, not just redraw the edits. After a resolution change, the frame source has to report the new image size, or the next live tick would draw stale dimensions.

Tests. With scripted dialogs, the colour command sent twice should create one window and show it twice, as caption kind 1 for the view. With real dialogs on the colour camera, I'll check the window's title and the disabled display mode. Then: the preset list matches the camera's; choosing the second preset puts its rows on the device and changes the live frame; a red gain of 200 doubles row 0 on both the device and the dialog; undo restores it; a rename shows up when the window is shown again. A processor-level test should show that a first balance under tungsten rows is far from grey, the second lands within a spread of 2, and the rows in use equal those returned. For settings, pick 640 x 480 from the real dialog, then check the device and frame source sizes, and that a later tick shows frame 7. The menu case table grows a column for feature 13.